Writing a large download to a USB stick is slower than it should be. Every 6 MiB chunk is hashed on the same thread that writes it, so hashing and writing take turns. Only one piece of the current part is allowed to be in flight to the device at a time. Each network read is also copied once more before it is written. I want copies to reach the stick faster. The hash of everything taken in, the read-back check, restarts and the bytes-written count must all behave exactly as they do now.

Today PartWriter gathers incoming bytes with append, which copies them into its own chunkSize buffer. When the buffer fills, flush runs Sha256::addData over the chunk and then calls writeChunk. writeChunk writes the chunk in pieces. After each piece it starts writeback for that range and then waits for the previous range before it goes on. So at most two ranges are ever outstanding, and the CPU cost of SHA-256 sits directly between one device write and the next. readBack has its own local Sha256 and reads the parts back through the same buffer.

Three things hold the stick back. The first is hashing in series with writing. The second is that the device never has more than a little queued. The third is the memcpy in append. I plan to hand the hashing and the chunk buffer to a separate ChunkHasher that hashes on its own thread. flush then writes the chunk first and calls hasher->add(held) afterwards, so the chunk is hashed while the next one comes in. ChunkHasher has to hand out a fresh buffer from buffer() once a chunk is given to add. Otherwise the next chunk would overwrite bytes still being hashed. That contract lives in the new class and needs a careful look there. I keep hashing after the write, not before it, so that writeChunk writes the chunk from the buffer before add hands out a fresh one. The chunk is still added to the hash even when the write fails, just as the old code hashed it before writing, and restart discards that state anyway.

For the writeback window I could have simply waited on every second range, but a short queue is cheap and the stick can work on a few chunks side by side. So inFlight becomes a list of (offset, length) pairs, oldest first. Once it holds more than maxInFlight (3) ranges, I wait on the oldest one. That keeps the count in onDevice close to what is really written. openPart clears the list rather than setting it to -1.

To remove the extra copy, I add space(&room) and took(size). With these, a caller can read from the network straight into the buffer and then report how much it filled. took flushes when held reaches chunkSize, so space always offers at least one byte of room. append is rewritten on top of the same pair, so both paths share one piece of flushing logic. The callers that would use space/took need updating separately.

The hash state now lives in the hasher, so every place that used sha changes. restart calls hasher->result() to drop what was hashed. hash() moves out of line because the header only forward-declares ChunkHasher. readBack also starts by calling hasher->result() to clear the state, and then feeds what it reads through the same hasher. That means the hash of the written data has to be taken before readBack runs. I still need to check that every caller does it in that order. readBack still returns an empty result when the byte count differs from onDevice, even after taking the result.

Tests should pin down a few things. The hash must equal a plain SHA-256 of the input no matter how the input is split between append and space/took calls, including sizes that cross chunk and part boundaries. readBack must return that same hash. A restart must leave no trace of earlier bytes. A failed write must still surface its CopyError. A file spanning several parts, with more than three chunks per part, should still write completely.